When a technician saves a service report while the meter has stopped answering, the report still presents the live figures as if they were current. Nothing in the report says that the meter has gone silent, so whoever reads it later cannot tell fresh readings from stale ones. A report saved during a communication loss should say so. The notice belongs with the live figures, ahead of the other status lines, and it should use the same wording the connection already uses for silence. Reports saved while the meter is answering should stay as they are.

Right now, building the report happens entirely inside the idle callback in mnuSaveReport_Click. That callback fills a ServiceReportBuilder::Input with the trend-clock time, the identification, the config (only when a unit type is known and no config is pending), the live figures from FlowPageReport::figures, the trend, snapshots of the diagnostic pages that were visited, the datalog directory if any file was read, and the notes. It then hands the result straight to ServiceReportBuilder::build. The live figures come from the flow page alone, and nothing asks the connection whether the meter is still replying. That is why a silent meter's figures look exactly like good ones.

The connection already produces a message for this case. link_.connection().silenceText() returns an empty string while the meter answers and a description otherwise. My plan is to prepend that text to in.live->statusLines whenever it is non-empty. The notice then sits first beside the figures it qualifies, and any status lines the flow page produced stay below it. I could put it in the notes or in a separate report field instead. But a field would mean changes to the builder and the PDF layout, and the notes belong to the technician. Status lines are already where the report says things about the live figures.

Testing this through a saved PDF would be clumsy. So I am moving the gathering into its own public method, reportInput(notes), which returns the Input. mnuSaveReport_Click then only builds and saves. The header comment needs to say that the method reads the serial number from the meter, so callers must hold the line, as the idle callback does. Nothing in the gathering itself changes apart from the silence line.

The test should go through a ProgramRig. First load the form and tick a few times, then check that the first status line does not start with "No reply". The status lines may be empty, so that case has to be handled as well. Next, make the model silent, tick again, and check that the first line starts with "No reply from the meter since ". The failing text should be printed so a mismatch is easy to read. I should also check that silenceText really has that wording and that a few ticks are enough to trigger it.